After the picture editor's OK saves an edit, the picture list entry is rewritten to point at the backup copy. Afterward the user has to pick that entry again before the editor menu will work on it, and this happens for both JPEGs and GIFs. The edited entry should stay selected, so the menu opens it again right away.

The OK path (BitBtn3) saves the edited picture into the backups folder as a BackUpPicture file. It then writes that path into ListBox1 at the entry's index. Rewriting the item string probably drops the list box's selection, so ItemIndex no longer points at the entry. The menu items such as Colors1, opened through Label52's popup, then have nothing to act on. The fix I have in mind is to restore ItemIndex to the edited index right after the string is replaced. I won't make the menu remember the last index on its own, because the list box selection is what the rest of the wizard already reads. The JPEG and GIF save paths might each replace the string separately, so I need to check that both restore the selection.

The test adds a GIF next to the existing JPEG and runs each one through Rotation1, BitBtn2 and then OK. For each, it checks three things: the entry now holds a backups/BackUpPicture path, ItemIndex still equals that index, and answering the popup with Colors1 opens the editor with no prompt left unanswered.